The lesson service simulator rejects signed GET requests whose URL has no query string, such as listStudentByUid. For such URLs the real client signs the whole URL text exactly as it addressed the service, scheme and host included. The simulator should accept that signature and keep rejecting signatures over just the path or over nothing, so clients can be tested against it.

The simulator already handles URLs with a query: it checks the signature against the query text before encoding, and querySignedBeforeEncoding pins that down. For a target without "?", it probably falls back to signing the path alone or an empty string. Neither matches what the client does. The client signs the full address it used, so a correct request ends up with BadSignature. I need the no-query branch to rebuild the address the client addressed: "http://" plus the request's Host header plus the request target. It should then verify the signature header against that text.

Building the expected text from the Host header, not from the listening port, keeps it tied to what the client actually sent. I should still check how a missing Host is handled. The query branch should stay as it is. The test sends a raw GET for "/app-live/live/room/listStudentByUid" with an explicit Host and Connection: close. It expects code 0 when the signature covers "http://host/path", and BadSignature when it covers only the path or an empty string. That way neither of the likely old fallbacks can pass by accident.